The simulator can stand up a HID match-on-chip module and a vendor-bulk match-on-host module over USB, plus a serial one on a pseudo-terminal. It has no module that sits behind a USB mass-storage interface. Because of that, the host library's SCSI generic transport, which reaches such modules through vendor command blocks, cannot be exercised against a simulated device. We want the launcher to be able to offer a mass-storage-attached module under its own product identifier. Its command and reply exchange should drive the same module model that the other links use.

Today this header declares device specs for the HID module (interrupt endpoints) and the WBF module (bulk endpoints), with one handler for each. A handler turns OUT packets into pipe input, and a generic UsbModule template pairs each handler with a PacketPipeAdapter. That packet model suits the HID and WBF links. It does not fit mass storage, where the host library's transport sends one envelope per SG_IO request: a length byte, the command block, then any data-out payload. A reply comes back in a data-in phase whose length the host fixes in advance. So the missing piece is a SCSI target, not another packet handler.

I'll include usb/BulkOnly.h and build on its ScsiTarget and BulkOnlyAdapter, so the bulk-only wrapping stays in the USB simulator. The new target owns a BHolmBlockPipe over the ModuleModel. For each command it rebuilds the transport envelope from the CDB and the dataOut bytes. It then calls the pipe's exchange with dataInLength and returns 0 only when the exchange succeeds and the module has not vanished. I won't stretch the UsbModule template for this. Its second member is a PacketPipeAdapter, and the target and adapter here are different types. A small UsbMassStorageModule struct holding the target and the BulkOnlyAdapter is clearer. The spec function mirrors the others, with a mass-storage interface on 0x81/0x02 and product 0x0F02 as the default.

Edge cases. A read block when the model has nothing queued, or a module that has vanished, must fail the command rather than return zeros. A reply shorter than the host's requested length gets padded to that length; that is the pipe's job, and I should confirm it. The LUN is ignored, since there is only one.

Outside this header, the launcher needs a --mass option. It places the device at bus 1, address 7, uses a model built with ModuleLink::MassStorage, and counts mass when deciding on the preload and the testbed. Tests should check three things: a write block followed by a read block returns the model's answer padded to dataInLength; a read with nothing pending returns a nonzero status; and a vanished module fails the command.